When a window with its frame is larger than the desktop, centring it puts its title bar above the top edge and its left edge off the left side. The window then can't be grabbed or moved. Oversized windows should keep their top and left edges on the desktop.

CentredClientPos grows the client size by the frame margins and places the frame's top-left corner at the desktop origin plus half the difference in each dimension. It then offsets by the left and top frame margins to get the client position. If the outer size exceeds the desktop, that difference is negative, so the frame lands above and left of the desktop. That is where the title bar and left edge are needed to drag the window.

I'll clamp each half-difference at zero with std::max. Then an oversized window's frame starts exactly at the desktop's top-left, and the excess hangs right and below. Shrinking the window would be the other option, but this function only returns a position, so resizing belongs to callers. Each axis clamps on its own, so a window too tall but narrow enough stays centred horizontally. Tests should cover an oversized window on a desktop with a nonzero origin, a window that exactly fits, and a window too large on only one axis.